When Murkline is already running and I launch it again, from a desktop launcher or by opening a file with it, the existing window is asked to show itself but often does not come to the front or take the keyboard focus. Many window managers and compositors refuse the raise because the launch's startup-notification token (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) stays with the short-lived second process. The running instance should receive that token and use it, so that a repeat launch reliably focuses the existing window.

Today a later launch builds an InstanceMessage holding the working directory and the argument list, encodes it as "MLI1", a little-endian count equal to the argument count plus one, and then one length-prefixed string each. The running instance decodes it and calls show_main_window, then opens the first file argument if there is one. Nothing from the second process's environment travels with it, so the desktop's activation token is lost when that process exits right after the hand-over.

That loss is the whole problem. Focus-stealing prevention lets a window take the focus only when it presents the token tied to the user's action, and only the launched process ever sees that token. So the message has to carry it. On the sending side I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, treating an empty value as absent. On the receiving side I pass it to gtk_window_set_startup_id before showing the window, and only when there is a window and the token is not empty.

The code offers a cheaper route: push the token into args as a fake argument. I don't want that, because args feeds arguments_from and first_file_argument, and a token could be taken for a file path or confuse option handling. Instead the token becomes its own member and a fixed second string on the wire, after the working directory and before the arguments. An empty token is still written, as a zero-length string, so the layout never varies and the decoder can tell the fields apart by position alone. The header comment in the declaration needs to describe this order.

That fixed slot tightens the limits. The encoder writes a count of args plus two. The decoder must reject any count below two, not just zero, because a message without a startup-id slot is no longer well formed. The acquirer's check before sending must also count args plus two against kMaxInstanceStrings, or it could send a message the server then refuses. The byte-size cap is unchanged.

In the test file, every InstanceMessage built by aggregate initialisation needs the new middle member, so I insert an empty string in each except the round-trip message. This matters more than it looks: a form like InstanceMessage{"/", {"murkline"}} would probably still compile, quietly putting "murkline" into the token and leaving args empty, so the compiler will not find all of these for me. The same goes for the brace list passed to encode_instance_message in the other-user test.

The round-trip test should use a non-empty token, here "startup-42", next to the existing non-ASCII and empty arguments, and check that it comes back in the right field and does not slide into args. The malformed-input table gains a case with the magic, a count of one and a single empty string. Before this change that was a valid message with just a working directory; now it has to be rejected. The existing zero-count, truncated, trailing-byte, too-many and overlong cases stay. The hand-over tests between processes only need the new field filled in to keep checking what they checked before.